The page list beside the view shows only "Page 1", "Page 2" and so on. In a long document the only way to find a page is to remember its number or step through the pages one at a time. I want each entry to show a small picture of its page above its number, so I can find pages by sight. Pages not yet looked at should take the same room as the others, so the list does not jump about. The list must still fit its narrow column and keep multi-page selection working.

Today ShowPageList fills PageList with one text item per page, labelled "Page %1", whenever it rebuilds the list. It then moves the current row to form_->pageIndex without firing selection signals. The list allows extended selection and sits in a column kPageListWidth wide, which a comment sizes for "Page 999" and a scroll bar. Nothing in the items shows what the page looks like, and that is the whole complaint.

The page I can draw is form_->picture, the RasterImage of the page now shown. So I only have a picture for a page once the user has visited it. Drawing every page up front would mean producing each page's picture in advance, which this function has no way to do. I will give every item a blank placeholder when the list is built: a white pixmap at a fixed thumbnail size with a light grey border, so all rows are the same height. When ShowPageList runs for the current page, I replace that item's icon with a real thumbnail. I mark the item with a flag in Qt::UserRole data so the work is done once per page. I can't just test whether the icon is null, because the placeholder icon is never null.

The picture is a DIB, not a QImage, so making a QImage and calling scaled on it would mean first copying the whole page. I will write the thumbnail straight from the pixels. I take the page size from DIBWidth and DIBHeight and fit it into 64 by 90 keeping its shape, since an A4 page fits that size. Each thumbnail pixel is the mean of the three channels over the block of page pixels it covers, read through DIBPixel24, into a Format_Grayscale8 image. Averaging keeps thin text as a grey smudge instead of dropping it, as picking single pixels would. I use int64_t for the sums and index maths, since a page at full resolution can be large.

Some edge cases need care. If there are no pixels, the bit count is not 24, or the size is not positive, I return an empty icon rather than read memory in a format I don't handle. Each block is at least one pixel wide and tall, so a page smaller than the thumbnail never divides by zero. The last block ends exactly at the page's width and height, so reads stay inside the picture. A very thin page still gets a thumbnail at least one pixel in each direction. When the list is cleared and rebuilt, the flags go with the old items and pages get placeholders again. That is probably right if the rebuild means a new document.

The list itself has to change to show pictures above labels. I switch it to IconMode, run the flow top to bottom with no wrapping so it stays one column, make the movement static so icon mode does not let items be dragged about, and set the icon size to the thumbnail size. I need to check that 64 pixels of picture plus the label still fits the 110-pixel column with its scroll bar. I also need to check that multi-page selection still behaves in icon mode.

A test should pin down several things. A fresh list has one item per page, each with a non-null placeholder and the right label. After a page is shown, its item carries the flag and an icon that fits within 64 by 90 with the page's shape. Showing the page again does not rebuild the icon. A page made of black and white halves comes out as the expected greys. A picture whose bit count is not 24 gives an empty icon without reading it.